JSON string quoting and RFC 3339 time formatting are declared in the reports header and implemented in the scan-results code, so any other part of the program that needs them has to pull in the whole report module. These general helpers should live with the text-escaping and file-time code. Existing report output must stay byte-for-byte the same.

Today this header declares JsonString, IsoDate, Rfc3339Date(COleDateTime) and Rfc3339Time. The implementation file holds the JSON escapes and the mktime/localtime_r logic. None of these depend on scan results. I move JsonString into TextEscape, taking a string_view, since it only pairs QuoteText with a set of escapes. Rfc3339Date and Rfc3339Time move into FileTime. There the date version takes a plain local day number, which suits the module that already turns day numbers into SYSTEMTIME. Here I keep a small inline Rfc3339Date(COleDateTime) that returns an empty string unless m_status is valid. That way report callers stay unchanged and FileTime does not need COleDateTime. I include TextEscape.h so code that reaches JsonString through this header still compiles. IsoDate appears to have no remaining users, so I drop it, but I still need to grep for any caller first. The results file then no longer needs cstdio, ctime or optional.

The behaviour has to carry over exactly. A local time repeated by a clock change resolves to the earlier moment. An offset that is not whole minutes, or that reaches a full day, is written in UTC. Tests should check these cases:
- A non-UTF-8 byte becomes \udcXX, and control characters become \u00XX.
- An invalid COleDateTime gives an empty string.
- An ambiguous local time gives the earlier moment.
- TZ=EST+24 is written in UTC.